Ctrl+C in the log viewer does not reliably copy what the user selected. Very long rows can come out incomplete, and a large selection is built in one go with no progress and no way to cancel, leaving the window unresponsive. Copying should put the selected rows on the clipboard whole, exactly as the view shows them (tabs as spaces, control bytes as dots), joined by CR LF and encoded as UTF-8 that other programs paste correctly. A big copy should show progress and be cancellable, like Find.

Today kIdCopy calls CLogView::Copy. It takes SelectedText(), wraps it with wxString::FromUTF8 in a wxTextDataObject, and runs it all on the UI thread. The view's text probably holds only what it draws, so a row longer than that is cut short. If a row is not valid UTF-8, the conversion probably yields garbage or nothing. A selection over many rows also freezes the window with no feedback.

I am moving Copy into CMainFrame, which already has RunHoldingTheLog for long work such as Find: it holds the log still, shows progress and reports cancellation. The view only needs to expose selectionStart() and selectionEnd(), first before last, so its own Copy and its clipboard include can go. The work goes into a new SelectionText helper that reads each row's line from the file through ShownLog. It cleans each row the way the view draws it. If the cleaned bytes are not well-formed UTF-8, it treats each byte as Latin-1. It joins rows with CR LF. It sizes the buffer and progress.total up front and checks progress.cancel on every row, returning false and freeing the text when cancelled, so nothing reaches the clipboard. Rather than converting gigabytes to a wxString, a Utf8ClipboardText data object hands the bytes over as they are. From past the last row gives empty text, and the end row is clamped to the last row.

A test should select everything with shift+ctrl+End, press ctrl+c, and read the clipboard with xclip as UTF8_STRING. The log should have a tab, a UTF-8 é, a control byte and a row of 6000 'x' characters followed by END. The expected text is exact, with no trailing line end.